Pressing Cancel during a cleaning run does not stop the run while it is waiting on the server. The run finishes the pending command, keeps going, and reports "Done." as if it had completed. Cancel should end the run at once. The connection should close without QUIT so the server deletes nothing, and the user should see only the cancel notice. Today a slow server makes Cancel look ignored.

Today btnCancelClick only sets FCancelled. The run reads that flag between messages, so a cancel that arrives while a reply is outstanding has no effect until that reply comes in. The GUI test shows the result. The server pauses 800 ms after "TOP 1 0", then sends the header, and the run still fetches UIDL and issues DELE for message 1. The status ends as "Done." and one row stays in the list. My plan is a running flag that is set for the whole command by a guard that clears it however the command ends. While the flag is set, btnCancelClick calls Pop3Session1.Abort() straight away, so the wait ends and no QUIT goes out.

The test's server script then stops at "TOP 1 0" followed by ExpectClosed. The test checks that the only notice is the cancel text, that the button is enabled again and that the list has zero rows, because the first message never gets a row. The headless CleaningRun tests have to change in the same way: cancel paths no longer log "No virused email found." or "Status: Done.". FormClose should abort the session first and swallow anything raised, so that closing the window during a cancelled run stays quiet.